The `check` command reports row counts for the loaded tables and the assignment file, but it never mentions the call table file. It should say so. A user who runs `check` in a data directory that has a call file should also see that file's name and row count.

RunCheck prints one "name: N rows" line for each table file it loops over. It then handles the assignment file on its own: if the file named by SAssignmentFileName exists, it prints its count from dm.kbmAssignment->TotalRowCount(). The call data lives in its own file, SCallFileName, which is backed by dm.kbmCall, and nothing reports it. So the summary is incomplete even though the session probably loads that table. I will copy the assignment pattern directly after it. The call line runs only when that file exists, uses the same message format, and reads the count from kbmCall. That keeps the output consistent and adds no line when no call file is present. The exit code still comes from session.LoadWarned().

The test belongs after the existing `calls --all` scenario. That setup probably already has one assignment and one call, so `check` there should exit 0. Its output should end with the assignment line and then the call line, each showing 1 rows. This pins down both the order and the exact wording.